The DPI and report-rate sections of the main window are still empty placeholder panels. Nothing shows or edits a DPI level or the USB report rate. Replace them with working panels.

When the mouse reports a DPI level change, the reported level has to be worked out with the same rules the DPI panel uses, so the popup and the panel agree. After a mouse arrives and the DPI rows are refreshed, the DPI section should open so the user sees it.

Right now `OnDeviceBehavior` takes the number of DPI levels as the smaller of `s->DM` and `MS_DPI_LEVELS`. It finds the level by calling `FindNthEnabledLevel` on the mode's table, counting entries whose `bOff` is zero. When there are fewer than n enabled entries, that helper returns `count`, so the caller has to reject both negative values and values at or past the count. That logic duplicates what the real DPI panel needs, and it lives in a shared main-window helper with its own test.

Now that the real DPI and rate panels exist, I want one set of level rules in `dpirules.h`. `DpiLevelCount(s)` gives the count, and `ReportedLevel(p, b0, b1 & 0x0F, count)` returns either a valid index or a negative value. The caller then only checks for `level < 0`. The "fewer than n returns count" quirk moves inside `ReportedLevel`, so it must return a negative value in that case. I need to make sure it does, because `table[level]` indexes directly with the result and `g_nCurDpiLevel[b0 - 1]` stores it. `FindNthEnabledLevel` and its declaration go away, and the main-rules test keeps only the behaviour-lines checks.

The stub classes `CDpiDlg` and `CRateDlg` leave `panelstubs.h`, so this file includes `dpidlg.h` and `ratedlg.h`. In `ArrivalTry`, after `UpdateLevelRows` I call `OpenSection(0)`, but only when `m_pDpiDlg` exists. I am assuming section 0 is the DPI section; that is worth confirming against the page layout. Tests for `dpirules` should pin down how a reported n maps to a level index when some levels are off, and what happens when n is 0 and when n exceeds the number of enabled levels.